When the stored company name fills its whole field with no terminating NUL, it still reads back correctly. Yet saving any other change in the properties sheet, such as the state, is refused with a "too long to be stored" message. A text the user never touched should not block an unrelated edit, and it should be written back byte for byte. The same problem probably affects the settings command-line path.

Today writeSettingsIf calls checkSettingsTexts on the whole record before it opens the file, and updateSettings calls it on the record after the change. The check runs textFitsField on every text, so a company name that fills its field with no NUL fails even when nothing changed it. The --set path in runSettings has a similar refusal: it round-trips the record through encodeSettings and decodeSettings. I'll give checkSettingsTexts an optional pointer to the original bytes. Any field whose getText over the original still equals the record's text is skipped. encodeSettings(record, original) already keeps bytes for fields that read the same, so those are written back unchanged. The check therefore moves inside the changeRecords callback, where the held bytes are available, and the --set round-trip refusal goes.

The loaded-record staleness check compares decoded records, and a NaN rate never equals itself. So I'll compare the current bytes against encodeSettings(*loaded, held) instead. For the rate field I'll add a putDoubleOver that keeps the bytes already held when the value matches, or when both are NaN. The fresh encodeSettings still calls putDouble afterwards, so a negative zero rate survives. The new test writes a settings file whose company field is 61 'W's with no NUL and sets the state to NY. It checks that the sheet is accepted, that no message box appears, and that only bytes 244–304 change.